Writing a value entry is slower than it needs to be. Every value writer calls the entry-header helper out of line, and that call, with the registers it saves, costs about a tenth of an entry's work. The per-entry overhead should go away without changing the bytes written.

At present `KvDataStoreWriter::beginEntry` is an ordinary out-of-line member. It checks `canWrite()`, takes the current frame from `frames_[depth_ - 1]` and interns the key before writing the header, and every writer of a value calls it. That body is too large for the compiler to inline on its own, so each entry pays for a call plus the register saves around it. I don't want to copy the header logic into each writer, and I don't want to split it into smaller pieces. I'd rather force inlining: a KV_DS_HOT macro next to KV_DS_COLD that expands to always_inline plus inline on GNU compilers and to plain inline elsewhere. The rare error paths can stay out of line through KV_DS_COLD, so the inlined copies remain small.

Because `beginEntry` becomes inline, every caller must see its definition in the same translation unit. I need to check that no caller lives in another source file, and that the header declaration doesn't conflict. Behaviour must not change. Tests should pin down the exact bytes written for each value kind, `shared < 0` taking the entity's flag, the entity header on the record entry, and a false return when `canWrite()` fails.